Pressing Alt with a letter does not open the menu whose caption starts with that letter. The captions have no mnemonics, so the letter is typed into the report instead. Alt+letter should open the matching menu, whether the menus sit in the bar or in the side column. Pressing the same letter again should move on to the next menu that starts with it. Alt pressed and released alone should still reliably open the first menu. Also, a toolbar dock laid out as a column shows its caption cut to one letter, which only adds clutter.

Today `openFirstMenu` is the only way into the menus from the keyboard, used by F10 and Alt alone. It gives up if there are no menus or a popup is already shown. Otherwise it pops up entry 0 of `menuColumn_` when the column is visible, or makes the first `menuBar_` action active. Nothing looks at Alt plus a letter. Because the captions carry no `&` mnemonic, Qt has nothing to match, so the keypress falls through to whatever has focus, often the report. I want `eventFilter` to catch such keys before anything else sees them.

I'll generalise the opener into `openMenu(index)`, which bounds-checks the index and takes the same column-or-bar branch. `openFirstMenu` keeps its popup guard and calls it with 0. Matching goes in `menuForLetter(letter, after)`. It walks forward from `after + 1` with wrap-around for at most `count` steps. It compares the trimmed caption's first character case-insensitively and returns -1 if nothing matches. With `after` at -1 the search starts at the front. An empty menu list never enters the loop, so there is no modulo by zero. Wrapping lets a single matching menu be reached again, and several menus sharing a letter cycle in bar order.

`openMenuByLetter` only acts on key presses sent to widgets whose modifiers are exactly Alt and whose text is a single letter. Alt+Shift or Ctrl+Alt combinations therefore pass through untouched. If the watched object is a `QMenu` whose `menuAction` is one of the bar's actions, that index is the starting point, so the next press moves on from the open menu. That menu is closed before the next one opens. Otherwise the key must come from one of our own windows (`isOwnWindow`), so other top-level windows are left alone. Nothing happens while a modal widget is active, so dialogs keep their own Alt handling. On a match I clear `altAlone_`, or releasing Alt would then open the first menu on top. I return true so the letter is consumed. Whether column popups and submenus report a `menuAction` that the bar knows still needs a look. If they don't, they fall back to the own-window check.

Alt alone has its own snag. `watchAltAlone` cancels `altAlone_` on any mouse press or `FocusOut`. The menu bar seems to take focus itself when Alt goes down, which probably produced a `FocusOut` with `Qt::MenuBarFocusReason` and killed the Alt-alone gesture even though no other key was pressed. I'll exempt that reason only. Every other focus loss still cancels.

For the docks, `fitBars` already picks the vertical title bar only when the bar is not in a column. In a column the caption has room for about one letter. I'll store the original title once in a "caption" property, clear the window title while in a column, and restore it otherwise. The floating case keeps its title bar with the full caption. One thing to check is whether the dock titles are ever retitled later, for example on a language switch. If so, the stored caption would need refreshing.

Tests should pin down several behaviours. Alt+letter opens the right menu in both bar and column layouts, and upper- and lower-case letters behave the same. A repeated letter cycles and wraps. The letter never reaches the report, and a letter with no menu passes through. With a modal dialog up, nothing opens. Alt pressed and released alone still opens the first menu. A column dock has an empty title, and the caption is restored when the dock leaves the column.